Finding XOR groups of three-literal clauses gets slow on large formulas. Each trigger clause currently walks the occurrence lists of one of its atoms, so formulas with many ternary clauses over frequently used atoms cost far more than they should during a sweep with -3e. Detection should find each group by looking up its four clauses directly. The results must stay exactly as they are today: the same records, the same clauses left, the same removal order and therefore the same ids for later clauses. This must hold even when the store changes between tests.

Today check3Equi_ first requires that every literal of the trigger and its negation each occur in at least two clauses. It then picks the atom with the fewest occurrences and scans both of that atom's lists. Every three-literal clause there over the trigger's three atoms is sorted into a same-parity or an opposite-parity bucket by counting matching and flipped literals. fourDistinct then insists on four different sign patterns, so a duplicate cannot stand in for a missing member. The cost is the scan: each trigger pays for the length of the rarest atom's lists, and across a sweep that adds up badly when many ternary clauses share atoms.

The four members of a group are fully determined by the trigger. They are the clauses whose literals are r with flip masks 3, 5, 6, 0 for the trigger's parity, or 1, 2, 4, 7 for the opposite one. So I want a lookup from a set of three literals to the clause stored with them, and I want to probe exactly four keys. Rebuilding such a lookup per call would cost as much as the scan it replaces. Instead it is built on the first test and then kept in step with the store. I look the trigger itself up last, because only a copy of the trigger can make its own probe fail, and the first probe that misses ends the group.

Keeping the lookup current is the delicate part. Clauses may be added, shrunk in place, or removed between tests, and removed ids are handed out again. I give the matrix a write counter that addClause and removeFromClause bump. The lookup compares that counter with the value it last saw to learn that it missed a write. Removals I leave to the lookup to detect itself, by checking that the id it holds is still live and still carries the expected literals. That check also covers a freed id that now holds a different clause. Keying has to be independent of literal order, because a clause can be stored unsorted.

Some edge cases need care. A duplicate member must still make the group incomplete, so the lookup has to record that a key is stored more than once, not just one id for it. A four-literal clause containing the missing member's literals must not count, even though the old per-literal degree test would pass in that case. Both parities over the same three atoms may be present, and groups may share two atoms with other clauses that are not members. Removal order must not change: members still leave in occurrence-list order via occurrenceRank_, the list of the literal first, so freeIds and the ids given to later clauses stay as they are.

Besides the new lookup type and the counter, the Equivalences members change. The two parity buckets give way to the lookup plus a single group vector, and the helper functions in the anonymous namespace go.

The tests should pin this down through detectParity, a copy of the sweep's walk. It should check records, remaining clauses and freeIds for these cases: groups spread out with list order differing from id order, an unsorted member, a missing clause beside a superset, all eight clauses over one set of atoms, and overlapping groups. A second test covers the store changing after the first lookup: the missing clause added afterwards, a member removed, and a freed id reused while the member returns under a new id.